Right now the Discover and Charts pages are empty placeholders. A user who opens Discover after start-up finds no playlists, and the charts show nothing. We want start-up to fill the Discover page with its first category, "全部", and to fill the Charts page. This should run in the background so the window still opens on the home page without waiting. The Discover page's own requests also need the logged-in account.

Today onMainWindowCreated applies the stored settings, creates the desktop lyrics, connects the player views in showPlayer, and then starts the heartbeat and waits for the home page. The Discover and Charts slots in MainWindow are plain placeholder pages, so nothing fills them. They are becoming real pages. DiscoverPage picks which fetch to use per category, and for "all" and "recommended" it passes a cookie. That means it needs the account cookie, so showAccount has to pass accountCookie_ to the main window through setAccountCookie. It should do this after clearing the cookie on logout, so that a logged-out page never holds a stale cookie.

I add a small loadDiscoverAndCharts step right after showPlayer. It calls selectCategory(DiscoverPage::kAll) on the Discover page and load() on the Charts page. Neither call is awaited, so the heartbeat and the home-page wait are not delayed. Going through selectCategory, rather than some separate fetch, keeps the button state consistent: the current category's button ends up disabled. I reach the pages with static_cast through page(index), which depends on createPages putting the right types at those indices.

A test should pin down four things after start-up. The discover list should match fetchAllPlaylists in length, and the chart ids should match fetchToplists. The category should be kAll with its button disabled. The current page should still be home.